The host page's widgets cannot be told apart reliably from the outside. Automated UI tests and accessibility or inspection tools have to find the URL box, the credential fields, the Connect/Logoff/Restart/Ping/Trace buttons, the toolbar buttons, the statistics list and the ping/trace tabs by their text, tooltips or position in the widget tree. Those change with translations, themes, icons and classic versus tabbed layout. Each of these widgets should carry a stable, unique object name that tests can look up directly and that stays the same in both layouts.

Right now HostPage builds its widgets without object names. That covers the editable url_ combo box, user_, password_, save_, connect_, logoff_, restart_, connectedTo_, the tool buttons built by the toolButton helper, and in tabbed mode tabs_, statistics_, ping_, trace_ and the ping/trace tabs and lists. A test that wants the Connect button has to search by its "&Connect" text or walk the layout. The tool buttons are worse. toolButton shows icon-only or text-only depending on whether the theme supplies the icon, so neither the text nor the icon is a dependable handle.

The fix is a setObjectName call on each widget with a consistent "host" prefix, so that findChild<QPushButton*>("hostConnect") and similar lookups work. For the five tool buttons (shortcut, clone, remove, exchange, statistics), naming them at each call site would work. But the helper already owns construction, so I will give toolButton a name parameter ahead of icon and set the name there. That way no future caller can forget it. A default argument is another option, but it would let unnamed buttons slip back in. Every toolButton call site must then be updated. They probably all sit in this file, but I should check the rest of the project for other callers before changing the signature.

Ping is the edge case. ping_ is created in two places: inside buildDialog when classic_ is true, and in the constructor's tabbed branch. Both must use the same name, "hostPing", so a test finds it whichever layout is active. Classic mode also has its own pingStatus_ label, which gets "hostPingStatus". The tabbed mode has no such label, so tests need to know it exists only in classic mode. Likewise trace_, tabs_, statistics_ and the tab pages exist only in tabbed mode, and lookups for them should be expected to return null in classic mode.

The ping and trace tab widgets are returned by buildList, and their lists come out through out-parameters, pingList_ and traceList_. I will set their names after buildList returns instead of changing buildList. That keeps buildList generic, and the names are plain literals applied to its results. pingTarget_ and traceTarget_ stay unnamed for now. If tests need the target fields, they can be added later.

Names must be unique within the HostPage subtree, or findChild becomes ambiguous. The prefix also helps avoid clashes with other pages that may share a parent window, though other pages' naming still needs a look. Nothing here changes behaviour. Object names don't affect layout or signals, unless some stylesheet matches by name, and that is worth a quick grep.

A test should build HostPage in both classic and tabbed modes and assert that each named widget is found with the expected type. In both modes that means hostUrl, hostUser, hostPassword, hostSavePassword, hostConnect, hostLogoff, hostRestart, hostConnectedTo, hostPing and the five tool buttons. Classic mode adds hostPingStatus. Tabbed mode adds hostTabs, hostStatisticsList, hostTrace, hostPingTab, hostTraceTab, hostPingList and hostTraceList. The test should also check that hostPing resolves to exactly one button in each mode. A check that findChildren finds no duplicate names under the page would catch future collisions.